The line objects of a buffer always sit in small pages, even when a long scrollback will fill most of a block. In a virtual machine, touching those small pages one by one adds noticeable latency to a fresh terminal's first lines of output. A long scrollback should get a large page for its line objects, just as its cells do. A short one should still keep small pages.

Today SlotPool takes a `largePages` flag, stored in `largePages_`, and newBlock only asks mapLargePageBlock for a large page when that flag is set. The flag also needs the lines to fill at least half of the new block, that is, `linesBefore + slotsPerBlock_ / 2 <= lines_` (clamped at zero). LinePool passes false, so its blocks never get a large page. Its comment justified that by the memory a large page wastes: 10,000 lines fill about three fifths of a block, which leaves some 0.4 bytes per cell unused. But in a VM each small page can cost a trap on first use even when it is faulted in ahead, and that cost outweighs the waste.

I could have LinePool pass true. But it is the only caller that opts out, so the flag has no remaining purpose. I'll drop it from the constructor, the member and the header comment, and let the half-block rule decide on its own. The ownerless default then shifts into the third position, so LinePool's call becomes `(objectBytes, lines, this)`. Other callers still need a look in case any passed the flag positionally. I'll also rewrite LinePool's comment and note the VM cost beside the half-block rule. A test should build buffers with short and long scrollbacks, 500 versus 10,000 lines, and check the line pool's residentBytes. The long one should be a whole block. The short one should be just the touched line objects.